In a search the tree hangs from a taxon, and moves that cut the subtree at the root's fork and reroot it are always scored with a whole fit. The swap screen skips them because they seem to leave no edge behind. That makes them roughly a third of a search's whole scores, and more. These neighbours should be screened like any other move. Their local score should never beat their whole fit, and should miss it by no more than other moves miss theirs. The tests should also stop expecting a fixed margin on rejection.

The test fixture's `moves()` collects every TBR move whose K does not hang from the root's fork, because it filters on `K->anc->anc != nullptr`. `screened()` takes S as K's sibling under P. So the tests only ever check moves that leave a plain sibling edge. The screen itself also sends rerooting moves to a whole fit: `neighborScore` sets S to null when P is the basal fork. When the tree hangs from a taxon, the subtree below that taxon is rerooted on every edge inside it. All those neighbours skip the screen, and that is where a large share of the whole scores go.

A rerooting move does leave an edge. K stays at the root's fork, and the rest of the tree joins at the new root's edge. K's two children become adjacent, and the child off the path to R takes in the length of the path's first edge. That child plays S's part. The production side is getting an `edgeLeft` that returns it. It returns null when R is K or K is not a plain two-child fork, and the screen learns to fit the edges of that shape. On the test side I need the same notion of "edge left". I will write a small static `edgeLeft` in the fixture that walks from R up to K's child on the path and returns the other child. This keeps the test from depending on the production helper. I leave out the null cases because the moves I enumerate should all be real reroots, though that is probably worth confirming against `forEachTbrMove`.

`moves()` gets an `atRoot` flag and picks exactly one side with `(K->anc->anc == nullptr) == atRoot`. The lambda is captureless, so it cannot see `atRoot`; the flag goes into a small context struct passed through the void pointer. `screened()` switches to `edgeLeft(m)` so it serves both kinds. The fixture's `score()` now takes a root tip, so I can build the tree hung from taxon 0 the way a search holds it.

The new test loads example 0 at 600 and scores that tree with one rate and `useApproxLim`. It first measures the widest amount by which a local score exceeds its whole fit over the ordinary moves whose fit lies within 50 of the swapped score. It then asks for at least ten reroot moves. For each one, the local score must be finite and no better than its whole fit, less 1e-3. When the fit is within 50, the local score must exceed the fit by no more than that widest amount. After `releaseAllCLAs`, screening again from arrays made from nothing must give the same local score, and a whole score equal to that local score, within a relative 1e-6. At the end the free CLA count must equal the pool count, so the new path leaks nothing.

The screen is also dropping its fixed margin of 2. `swapScreenRejects` now leaves out anything no better than the bound, and close misses come back in the second look. The window test asserted rejection at `bound + initial - 0.01`, which only made sense with a margin. I will change it to expect rejection just above the bound and acceptance just below it. I will also check that the initial recheck window exceeds 2, so it still reaches past what a whole fit tends to gain. The remaining recheck expectations stay as they are.

Elsewhere, the search test that relied on root-fork neighbours always being scored whole has to change. With every neighbour screened and no second look, the overstating screen leaves everything out, so that search should end exactly at its start length. I also need `<algorithm>` for `std::max`.